Some rows in the table-driven test cases are spread one field per line, while their neighbouring rows sit on one or two lines. This makes the tables hard to scan and compare. The rows should be packed like the rest so each case reads as a single row.

In the MusicBrainz retry test, the "an HTML page" case puts its name, its single 200 response with a maintenance HTML body, the attempt count of 1 and the empty expectation each on a separate line. Its neighbours fit on one line. The same thing happens in the write-undo session cases and in the tag rows, where the m4a entry even splits the "\xA9" "day" string literal across lines. The cause is probably the formatter giving up on packing once a row overflows the column limit. It then falls back to one element per line. I will re-pack these rows by hand, keeping the long trailing expectation on a continuation line where the row still needs to wrap.

The other choice is to change the formatter configuration or add format-off markers. Either would reach beyond these tables, so I will hold off until I have checked the project's clang-format setup. This change only moves whitespace. Every value, count, expected reason and string piece stays the same, including the adjacent-literal split that keeps \xA9 from absorbing "day". No new test is needed; the existing cases must still compile and pass unchanged.